A query with a very long `in` list of literal values, such as thousands of ids, uses far too much memory and time. Each value turns into a full chain of expression nodes, and that chain is carried through every pass of compilation. Plain-word lists should cost little per value. Query results and the printed or rendered query tree must stay exactly as they are today.

Today parseSetList falls back to parseExpressionList for a non-subquery list. Every item becomes an N_DEXPRESSIONS holding an N_EXPRADD, then N_EXPRMULT, N_EXPRNEG, N_EXPRCASE and N_VALUE, so each word costs six nodes. Each later pass (typing, depth measurement, walking, printing) visits all of them. I plan to keep a list made only of optionally negated words as a flat vector of word and minus tokens on the N_SETLIST node, held in a new `words` member. I prefer this to making the generic nodes lighter because it leaves every other expression unchanged. A list of any other shape (operators, calls, parentheses, a missing comma) is still parsed the old way. Debug runs also keep the old parse, because they trace every rule.

Code that needs the tree shape gets it from wordChain, which rebuilds the exact chain the parser would have made. It is used by walkTree, the tree printer and render, while treeDepth counts the list as n + 5 levels without building it. The typing pass must resolve words without nodes, so I am pulling the lookup out of resolveValue into targetOf. Other passes that read node1 of a set list probably still need a look. Tests should compare the tree dump, rendering, depth and results for flat and chained lists, including negated words, a single word, and mixed lists that fall back.